The calendar store reads .ics files that other programs write, and one hostile or careless file can make a query expensive. A rule that recurs every second with no end, or many such events in one file, can flood a four-week block with instances, use a great deal of CPU, and push out the events of every other file. Built blocks also pile up in memory without any limit. Each file's cost should be bounded, and so should the total. What gets cut should not depend on hash order. Rare events should survive a flood, the user should be warned once per file version, and one query should return no more than a bounded number of results.

Today `block()` builds a block by walking `seriesByKey`, which is a hash, and calling `expandSeries` on every series. Within a window, each rule is expanded with `IcsAdapter::expandRule`, capped at `kMaxInstancesPerWindow` instances per rule, and the window is padded by two days on each side in wall time. Nothing limits the total across series or files. If the store cuts anything, the result depends on hash iteration order. Blocks are kept in `blocks` forever, and `block()` returns a reference into that map. `occurrencesLocked` appends every match without a ceiling, and `instancesBefore` expands up to a million instances just to count them.

The root problem is that the only limit sits on a single rule, while the real costs are per file and per store. I want two allowances: one for each file that resets when the path changes, and one for the whole block. Each allowance tracks both work units and occurrences. `expandSeries` will take both allowances and return a `Cut` that says why it stopped. The possible reasons are: too frequent, the file's occurrences are spent, the file's work is spent, or the rule's plan says it is too costly. Work is charged through an `IcsWorkBudget` sized to the smaller of the two remaining allowances, and the amount consumed is subtracted from both. I choose this over a bigger fixed instance cap because a cap says nothing about how much walking it took to find few instances. A sparse rule can still burn a lot of work.

Determinism comes from ordering. Paths are sorted, and the sorted list is cached and invalidated when files are added or dropped. Within each file, series are stable-sorted by `dailyRate`, so a file's rare events expand before its flood and are not lost when the flood exhausts the file budget. Separately, each series is limited to about one instance per minute of the window plus the longest length, instead of a flat 2000. That keeps legitimately busy calendars intact while catching every-second rules. The stepped plans get a smaller margin of three hours, enough for zone offsets. The other walked kinds keep the two-day margin. The master start is added directly as an instant when it falls in range, since it is always the first instance. The walks also write to per-rule cursors, so later windows can skip ground already covered.

`updateBlocks` must reuse the same fill path so that a changed file is charged the same way. It will pass only the changed file's series. Blocks need a least-recently-used bound on total occurrences. That means `block()` has to return a `shared_ptr`, so a block evicted in the middle of a query stays valid. Warnings go through `warnOnce`, keyed by path and revision, so a storm of queries does not spam the log but a new version of the file can warn again. Queries stop at `kOccurrencesPerQuery` and warn once about it. `instancesBefore` becomes a budgeted count that may return nothing.

Edge cases to watch are a series whose allowance is already spent on entry, an override that falls in range after the master has cut, blocks that hold only one entry (never evict the last), and an all-day series that uses the local zone.

Tests should cover several things. An every-second rule should yield a cut with a warning, while another event in the same file still appears. A file with too many events should be truncated the same way on every run. Two files should not starve each other past the global budget. The warning should appear once per revision. A query should be capped at its limit, and evicted blocks should rebuild with identical contents.